The sound plug-in never makes a sound. Its manager keeps every value (volume, play position, fades, the listener), but the only back end is null, so a game with a window is silent. Sounds should really play through OpenAL Soft when there is a window. A headless run should stay silent by default and still keep every value readable. `ENGINE_AUDIO=null` or `ENGINE_AUDIO=openal` should force either choice. 3D sounds should fade with distance from the listener. The listener should also keep a sensible pose when nothing drives it or when the entity it followed is destroyed.

Today `VSoundManager` advances every live instance on `OnUpdateSceneBegin` under `kSortingKey` (-1000), and nothing is heard. The manager's source opens files with libsndfile only to read the header. The listener is no more than two pointers, a camera or an object. The manager stores no pose of its own, so nothing can measure how far a 3D sound is from the ear. `GetCallbackSortingKey` returns the same key for every callback, which works only because the manager listens to one per-frame event.

The state must stay authoritative in `VSoundObject` and the manager, so that headless runs and tests behave exactly as before. A back end then mirrors that state once per frame. I plan an abstract `VSoundBackend`, held by the manager in a `unique_ptr` and forward-declared in the header. The sync runs on `OnUpdateSceneFinished` under a late key (`kSyncSortingKey`, 1000), after every game handler and after the main camera has taken its pose. Syncing inside `Update` on scene begin would push a camera pose that is a frame old. Because the manager now handles two per-frame events with different keys, `GetCallbackSortingKey` has to look at the callback it is given.

I considered having every setter on `VSoundObject` call the back end directly, but that spreads audio calls everywhere. A polled mirror is simpler. The one thing polling cannot see is a jump in the play position. So instances count their seeks, `SetPlayPosition` increments the count, and the back end re-seeks when the count changes. Pitch also has to change what the null path reports, so `Advance` will move the position by `dt * m_fPitch`.

Several edge cases need care. The listener now keeps a copy of its pose in `m_vListenerPos` and `m_mListenerRot`. It starts at the origin facing +x and, with no camera or object, stays wherever it last was. When the followed entity is destroyed, the manager hears `OnObjectDestroyed`, drops the pointer and keeps the last pose instead of reading freed memory.

An instance may be deleted while the back end still holds a source for it. The `VSoundObject` destructor will call a static `OnInstanceDeleted`, probably guarded like `ForgetResource` because instances may outlive the manager at process exit. `VOpenALBackend::Open` may fail, and then the result is the null back end. An unrecognised `ENGINE_AUDIO` value warns and stays silent. Stopping the manager closes the back end, and the destructor deregisters the new callbacks and closes it too.

Other pieces change with this. `VSoundObject` gains pitch, the seek count, `GetDistanceFade` and `GetAudibleVolume`. The fade is linear from near to far, 1 for non-3D sounds, and the audible volume is that fade multiplied by the instance volume and the master volume. The manager has to expose the listener position for that fade. `VSoundResource` exposes the path it found on disk, so the back end can decode the file. The libsndfile reading leaves the manager for a separate `VSoundFile` unit, which still needs a look to make sure resource loading behaves as before.

Tests should pin down the following:
- `GetBackendName()` returns "null" and `GetBackend()` is null in a headless default run and with `ENGINE_AUDIO=null`.
- An unknown value produces the warning.
- The distance fade is 1 inside near, 0 beyond far, and linear in between.
- The listener pose survives the destruction of its followed object.
- Pitch scales how far the play position advances.
- `SetPlayPosition` increments the seek count.
- The sync's sorting key is returned for `OnUpdateSceneFinished` and `kSortingKey` for `OnUpdateSceneBegin`.